The settings reader opens whatever sits at the settings path. If that is a FIFO, opening it waits for a writer and the launcher hangs. A device or directory could make a read never end. Long values are sized by looking the path up again, so a file an editor has just replaced can give the wrong size. Callers also have to pass the path a second time, and all handles share one long-line buffer. I want only regular files read, a short note on standard error when a settings file exists but can't be read, and the file's permission bits made available to the launcher.

Today settings_open calls fopen with "re" and sets a 64 KiB stdio buffer. The handle is a bare unique_ptr to the FILE. settings_get_long_string takes the path again and calls stat on it to size the line buffer, and that buffer is a process-wide long_line that every handle shares. fopen on a FIFO blocks until a writer appears. Nothing checks the file type, so a directory or a device is handed to the line reader as if it were a file. The stat by path can also describe a different file from the open one once something else has been put at that path.

I'll open with ::open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO can't block. I'll fstat that descriptor and keep it only when S_ISREG holds, otherwise I report EINVAL. Only then does fdopen wrap it. Checking the path first and opening afterwards would leave a gap between the check and the open. Checking the descriptor I actually hold closes that gap. O_NONBLOCK changes nothing for a regular file, so it can stay set. On any failure I close the descriptor and restore the saved errno, because close may overwrite it. Callers rely on errno: ENOENT means the module was never configured and stays quiet, EINVAL and anything else get a complaint. long_line_capacity switches to fstat on fileno, so the path parameter goes away.

settings_handle becomes a struct. It holds its own stdio read buffer, the FILE, the long-line buffer with its capacity, and the mode. An operator bool keeps the existing `if (file)` tests working. The read buffer has to be declared before the file member. Members are destroyed in reverse order, so fclose then runs before the buffer it uses is freed. The lookup buffer stays process-wide, so the header comment needs to say that only it is shared now.

Callers need updating: module_settings uses the new long-string signature, records the mode, and complains with the initializer-list complain. The fuzzer needs handle.file.get() for rewind, and other call sites probably need a look too. Tests should pin down a few things. A FIFO at the path returns at once with errno set to EINVAL, and so does a directory. A missing file leaves errno at ENOENT. Replacing the file at the path after opening doesn't change how long values are read from the open handle. Two handles reading long values don't disturb each other.